The line index behind the text view records the start of every single line, so a text of tens of megabytes with millions of short lines costs a large amount of memory just for the index. The index should stay small for such texts while line lookups stay fast and give exactly the same answers, including for CR, LF and CR LF breaks.

Today LineIndex keeps a vector with one entry per line, and lineOf(offset) and lineStart(line) answer from that vector alone. I am changing it to keep a mark only every linesPerMark lines, or sooner when a line starts charactersPerMark characters past the last mark. Any other line is found by reading the text forward from the nearest mark, so lineOf and lineStart now need the text as an argument. An alternative that would keep the old signatures is for the index to hold its own view of the text, but that view could go stale as the text grows through extend. Passing the text at each call keeps the index free of that state. The cost is that every caller has to change. In the accessibility code, textAtOffset and characterRect now pass view()->text, and textAtOffset keeps a reference to it because it needs the text several times. The other TextView callers and the tests need the same update.

Correctness depends on the breaks. The scan must treat a lone CR, a lone LF and CR LF each as one break. A CR that ends one appended piece and an LF that starts the next must still count as a single CR LF, and when that moves the last line's start, the last mark must move with it if it sits on that line. Very long lines must force a mark so that a lookup never reads too far. The tests should check, for every offset, that lineOf returns the line that the offset lies on or whose break it ends. They should cover hundreds of lone CRs, CR LF pairs split between pieces, and long lines mixed among short ones, both fed all at once and fed in pieces.